Reading a machine's journal today always goes through a read-write open. Commands that only look at a machine therefore modify its folder. They can leave shared-memory and write-ahead files next to the journal database, and the folder may not even be writable. I want to be able to open an existing journal database for reading only, without creating or changing anything on disk. If a write-ahead file is already present, its committed contents still have to be visible to the reader.

Right now Database has a single constructor. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW, plus SQLITE_OPEN_CREATE when asked. That suits a writer, but a caller that only inspects a journal has no way to open it without write access. If I only swap in SQLITE_OPEN_READONLY, that still isn't enough for a WAL-mode database: SQLite may try to create the -shm and -wal files beside it.

My plan is to move the open logic into a private constructor that takes the display path, the name handed to SQLite, and the flags. The public constructor delegates to it unchanged. A static openReadOnly returns a unique_ptr. If a "-wal" file exists, it opens the plain path read-only with NOFOLLOW, because the committed pages in the WAL have to be read, and immutable mode would ignore them. If there is no WAL, the file is complete on disk, so I open it as a "file:" URI with immutable=1, which makes SQLite touch nothing beside it. For that I percent-encode '%', '?', '#', control bytes and bytes at 0x7f or above, and add SQLITE_OPEN_URI. path_ keeps the real path so that error messages stay readable.

There are edge cases. A WAL can appear between the access check and the open, and a writer can hold the database while it is open immutable. Both are probably acceptable for a one-shot reader, but they need a look. The header needs <memory> and the new declarations, and Journal's read-only open probably builds on this. Tests should check three things: no -shm or -wal appears after a read-only open of a WAL-less database, WAL contents are visible when a WAL exists, and paths containing '?', '#' or '%' still open correctly.